The report template knows only the original ten markers. It covers the exposure class, the bar diameter, the cover parts, the nominal cover, the strength class and the date. The calculation now also yields other values: the structural class, a cover measured to the links together with the link diameter, the indicative concrete class from Table E.1N, and the name of the parameter set in use. None of these can reach a report. Template authors want markers for each of them, so that a printed report states everything the result depends on.

Today ReplaceTemplateMarkers holds a fixed array of ten marker/value pairs. It runs one linear pass per marker, in order, over the output of the previous pass. The closing bracket keeps "[CMIN]" from matching inside "[CMINB]". I plan to extend the same table with five entries, all placed after [DATUM]: [RAZRED_KONSTRUKCIJE], [CNOM_SPONE], [PROMJER_SPONE], [BETON_E1N] and [PARAMETRI]. Staying with the table keeps one mechanism for every marker. The bracket rule still holds: "[RAZRED]" cannot match "[RAZRED_KONSTRUKCIJE]" because "_" follows where "]" is needed, and the same goes for "[CNOM]" against "[CNOM_SPONE]" and "[BETON]" against "[BETON_E1N]". Ordering therefore doesn't matter for correctness, but the test should still prove these pairs stay apart.

Edge cases decide the values. A record filled before the structural class was kept has RazredKonstrukcije 0, so the marker gives "-" instead of "S0". Without links, PromjerSpone is 0, and both link markers give "-" rather than "0 mm". Lengths go through calc::Millimetres like the others. The set name and the E.1N class are text, so they go through RtfEscape. For the name I use calc::ParametersOf(r.Parametri).naziv, so an empty pointer probably falls back to the built-in set's name. The header comment listing the markers must be rewritten to describe the new ones and their "-" cases.

The test fills one template holding all five markers alongside [BETON], [RAZRED] and [CNOM]. It runs twice. The first run has a 32 mm bar, a slab, 8 mm links and a copied built-in set renamed to include a Windows-1250 č and braces, which checks RTF escaping of "\'e8" and "\{". The second run uses default inputs, which should give S4, dashes for the links and the built-in set's name. A default-constructed record should give "-" for the structural class.